The game simulator used in our tests can't yet reproduce three things the real game does. First, a match script has no way to set the rules or settings blocks. Second, it can't make the game close mid-match. Third, the game can't be made to look installed: there is no registry entry naming an install folder and no database archive in that folder. Without these, code that reads rules and settings, reacts to an early exit, or finds the game through its install folder can't be tested. Scripts should be able to express the first two. A command-line option should register a given folder as the install folder.

Today the script parser knows six instructions: clock, period, goals, end, home and away. Each is parsed per line into a ScriptAction, and ApplyStep writes them into the data area at each step. Rules and settings are raw byte blocks in the game's memory, and a script has no means of filling them. Nothing in a script can end the run early either, and the window loop just keeps advancing steps. Options has no field for an install folder, so nothing registers the game the way its installer would.

For rules and settings I want hex words. The parser stores the decoded bytes in a new bytes member, and the step player copies them from the block's first byte. The lengths are capped: 1 to 16 bytes for rules and 1 to 18 for settings. I considered per-field instructions, but that would mean naming every byte. Hex covers the whole block and stays short. The errors follow the existing form, for example "line 1: rules take 1 to 16 bytes in hex". An odd digit count such as "ABC", a missing word, a non-hex digit like "0G" and 34 digits for rules should all fail with that message. Mixed-case digits should decode.

Quit takes no values. The line loop should still reject trailing words such as "3 quit now" with "unexpected text at the end", and I expect the existing end-of-line check to do that. A QuitsAt(script, step) query keeps the window code simple. After ApplyStep and the repaint, it destroys the window when the current step has a quit. A quit instruction should also count toward lastStep. I still need to check that lastStep is computed over all actions, not just the ones that write memory.

The install option writes "Install Dir" under HKLM "SOFTWARE\EA SPORTS\NHL 09" or "...\NHL 2004", depending on the game kind, in the 32-bit view. It converts the ANSI path to wide, creates "db" and writes an empty db\db.viv unless one exists. A trailing backslash must not double up. An empty value is refused at parse time. A failure to register exits with the bad-arguments code. Registration runs after the image check, before the code is planted. The header comment and the script format doc need the new entries.

The tests should pin down the following. A script with rules, settings and quit parses into three actions with the exact bytes, including embedded zeros, and lowercase "f". QuitsAt is false at step 3 and true at step 4. lastStep is 4. "--install" round-trips a path containing spaces and a trailing backslash, and rejects an empty one. In the step-player test, rules land at offset 0 of the Rules target, and settings land at the kind's settings offset relative to it.